Loading a large text builds its piece tree one leaf at a time. The tree's node arrays keep doubling, so they end up holding up to twice the room the leaves need. Each outgrown array also stays on the heap while the next one fills. Loading should make room for every leaf at once, so that memory follows the text's size.

Today makeLeaves cuts each piece into leaves with CutIntoLeaves and pushes them into `parts` and then into `tree_`. Neither vector is reserved, so both grow by doubling as leaves arrive. A loaded text's tree can then hold close to twice the slots it needs, and the old arrays stay alive while the copies are made. I can compute the total bytes of the pieces up front. That gives an upper bound on the parts, bytes / leaf_bytes_ plus one per piece for the remainders. Then I reserve `tree_` for those parts plus a fixed `spare`, so that the first edits don't reallocate at once. The callers of makeLeaves then have to pass a spare count, which I still need to go through. Separately, replace(from, to, string_view) builds a fresh Pieces on every keystroke. I'll keep a member list, `inserted_`, and clear it after each use.

The test has to pin down exact proportionality, because doubling hides in step changes. I load texts of 4-byte ASCII leaves and subtract the text block's capacity from memoryBytes(). The cost of one leaf is the difference between 1001 and 1000 leaves. It must be positive. At 1025, 1500 and 3000 leaves the extra bytes over 1000 must be exactly that cost times the extra leaves. The 1025 case sits just past 1024, where a doubling vector would jump.